When the simulator dies or stops reading its line, Client::send spins forever. It loops on non-blocking writes and polls, so the test hangs until ctest's own time limit kills it. A stuck or broken line should instead fail the test promptly with a clear error.

Right now Client::send writes to fd_ in a loop. Whenever write returns anything other than a positive count, it polls for POLLOUT for 100 ms and tries again. That includes -1 with a hard error, not only EAGAIN. Nothing bounds the loop. So a simulator that has exited, or one that simply never drains its input, leaves the test stuck until ctest times it out. The only output then is a vague timeout message and no hint of the cause.

I want two exits. The first is for a genuine error: a negative return with errno other than EAGAIN or EINTR. That should throw a runtime_error immediately, carrying strerror, because retrying won't help. The second is for a line that stays full: a deadline of 20 seconds from the start of the call using Clock::now(), after which send throws. The deadline covers the whole send, not each write, so steady partial progress still counts against it. I think that's acceptable for the sizes the tests send. A successful write just continues the loop. I need cerrno and cstring. A test should check that send to a non-reading peer throws within the deadline, and that a closed peer throws at once.